On the exam setup page, pressing Enter in a field such as the seed does nothing, so the user has to reach for the mouse and click Start. Enter should start the exam from any field of the setup page, the same way the button does.

The window is a plain window, not a dialog, so it has no default button, and Return in a QLineEdit like "seed" never reaches the start button. The fix is to handle Return and Enter in ExamWindow::keyPressEvent while the setup page is current. There it calls startFromSetup(), but only if m_start is enabled, and it consumes the key either way. That way Enter cannot start an exam the button would refuse. Handling it there covers every field, so I don't have to connect returnPressed on each line edit. It also sits before the question-page digit handling, which is left alone.

For the test I extend typedSeedSitsTheSameExam. The first sitting still starts by clicking startExam. The second types the same seed and sends Key_Return to the seed field. Both sittings must give seed 31337 and the same questions in the same order. That proves Enter goes through the same start path as the button.